Asking a ZQ camera for the size of the still image a capture will deliver currently just reports "not built yet". Callers need this to size their buffers before they capture. The answer must reflect the CCD image type, trimming, and, on models that have it, pre-capture mode. A pre-capture delivers two images of different sizes, so both sizes need to come back.

Today `GetSIACaptureImageSize` on `CCameraZQ` is a stub returning `NotBuiltYet()`. Its last two outputs are named bytesPerLine and bytes, but those don't fit what a caller needs. With pre-capture, the first image can be 1360 x 1024 while the full image is larger, so I'm reshaping the signature to width/height plus fullWidth/fullHeight. The header's override has to change, but the base class declaration in `CCameraCore` does not, since only the parameter names differ and the types stay the same. The old stub definition goes away.

The size a still copy lands in depends on:
- the CCD image type (fixed sizes for types 1–6),
- pre-capture on size ids 3–6,
- otherwise the stored still size.

I'll put that in a const helper, `DetermineSIADestinationSizeForCopy`. The base has no notion of pre-capture, but `CCameraZQ10` holds `m_preCaptureMode`. A virtual `GetSIAPreCaptureModeValue` that defaults to 0 lets the base decide without casting to a model.

With trimming on, the region goes through the coordinates converter. It uses the pre-capture conversion for the second rectangle only on large sizes. A missing converter or a failed conversion sets `kCAM_SIA_INVALID_TRIMMING_REGION` and returns 0. `RegionSize` tolerates reversed corners and counts inclusively.

Tests should pin down:
- each CCD type's fixed size, with the full size equal to the first;
- pre-capture with no trimming on size ids 3 and 6 versus 2 and 7;
- reversed trimming rectangles;
- the error path with no converter.